The try-out entry tests, and other test files like them, still build their expected string lists and message joins from plain narrow string and char literals. They only compile because Qt quietly converts those literals to QString. That stops working once the stricter setting that forbids implicit conversion from ASCII/8-bit strings is switched on for the tests, and it also leaves the many Chinese expected texts depending on an implicit conversion. The tests should build cleanly under that setting and check exactly what they check today.

At the moment the assertions compare against lists such as `QStringList({"0101\t10010001\t0\t\t3001\t刘静\t..."})` or `QStringList({"输入的组织信息不存在！"})`. Each element is a `const char*` that reaches QString through its implicit constructor from 8-bit data. The failure messages are built with `messages().join('|')`, which passes a plain `char` and relies on the implicit `char` to `QChar` conversion. Both of these are the conversions that Qt's no-cast-from-ASCII mode removes. With that mode on, every one of these lines fails to compile.

The surrounding code already uses the explicit forms. Single values go through `QStringLiteral(...)`, and section separators use `QLatin1Char('\t')`. So the file is consistent apart from the list initializers and the join separators. I only need to fix those spots and can leave the existing `QStringLiteral` and `QLatin1Char` calls alone.

For the list elements I could wrap each one in `QStringLiteral`. These lists are long, though: ten goods codes in one assertion, and long tab-separated row strings in others. Wrapping every entry would push many of them well past a readable width. Qt 6's string-literal operator is much lighter. A `using namespace Qt::StringLiterals;` near the top of the file, next to the includes and before the anonymous namespace, lets each element become `u"..."_s`. That builds the QString from UTF-16 at compile time, like `QStringLiteral`. For the separator, `join(u'|')` passes a `char16_t`, which QChar accepts without the ASCII cast. I'll do the same in the other test files that use this pattern, such as the print-menu tests that compare `popup(...)` and `defaults(...)` results, so the whole suite can move to the stricter setting at once.

Escapes are one thing to check. The `\t` inside the row strings keeps its meaning in a `u""` literal, so `rows()` comparisons are unaffected. The Chinese texts are the other. They are now encoded to UTF-16 by the compiler rather than decoded from UTF-8 at run time. So the build must read the source as UTF-8. That is the same requirement `QStringLiteral` already places on the Chinese values elsewhere in this file, so it adds nothing new. Full-width punctuation such as `！`, `，`, `（` and `。` must survive unchanged, because the assertions compare message text exactly. The `+` in strings like `精华+水` and the `*` markers in the menu-entry names are plain characters and need no care.

Nothing outside the expected values should move. The helpers `messages()`, `rows()`, `queryRows()` and `picker.rows`/`picker.titles` keep returning QStringList. The comparisons stay element-wise and order-sensitive. The `codes.sort()` step before the goods-code comparison stays as it is. Lines that already used `QStringLiteral` or `QLatin1Char` keep them.

As for tests, this is not a behaviour change, so no new case is needed. The existing tests are the check. They should compile with implicit ASCII conversions disabled and keep asserting the same lists, messages and icons. That includes the exact Chinese warnings such as "当前记录已存在。" and "保存试用记录失败，请查看系统日志。", the ordered tab-focus names, and the full tab-separated rows. Building the test target with the stricter define on is the real proof. Any literal still missing the suffix will show up as a compile error rather than a silent difference.